A file that is larger than one read piece can be changed by another program while it is being packed. When that happens, the archive silently stores a mix of the old and new contents, and nobody is told. Large files should instead fail with a clear "File changed while it was packed: <shown>" line. Small files, which are read in a single piece, should not pay any extra system calls for this check.

Today `pack` opens the file and reads up to `kWhole` in one `readAt`. It hands anything shorter to `packWhole`. Longer files go to `storeStream` or `deflateStream`, depending on `probeShrinks`, and those keep reading the handle piece by piece. Nothing notices if the file is written between those reads. A single read is one snapshot, but a multi-piece read is not, so only those files need guarding. The header says a piece is 8 MiB.

I record a stamp (size and last write time) from the open handle before reading and again after the stream finishes. If the two stamps differ, or the final size doesn't match `packed.info.size`, I return the new failure line. I could stamp every file, but the comment above `pack` is explicit that each call costs system requests that small files feel the most. So I stamp up front only when `file.listedSize` is at least `kWhole`. A file listed smaller that turns out to fill the first piece has grown since it was listed, and it gets its first stamp right after that read. That stamp comes after the first piece, so the check only covers the reads from there on, and the comment should say so. I use the handle, not the listing's `written` time, because the listing is older than the open.

This needs a `FileStamp` struct with equality and a `stampOf` function on both platforms. Windows uses `GetFileInformationByHandle`. POSIX converts `st_mtim` into the same 100-nanosecond count since 1601. The `pack` documentation also needs the new message. A test should append to or rewrite a file larger than a piece during packing and expect the message. It should also confirm that unchanged large files and small files still pack normally. A write that keeps the same size within one timestamp tick probably goes unnoticed.